The feed, rates and chart commands of the command-line tool keep one CPU core fully busy while they wait for the data sources to answer. That core is taken from the worker threads doing the real work, so the commands can run slower than they should. The same busy waiting in the refresh benchmark inflates the measured cost of a refresh. Waiting should leave the CPU idle, and the commands should still give up at their time limits.

Today each command polls in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. It checks the exit condition and the QElapsedTimer each time round: 60000 ms for pending custom data source queries in feed, 180000 ms in rates, 120000 ms in chart. When processEvents is given a maximum time, it handles whatever is pending and returns. It does not block, so the WaitForMoreEvents flag does nothing there. With no events pending, the loop just spins.

I want each wait to block, but it still has to wake now and then to read the clock. If it does not, a silent data source would hang the command past its limit. The least invasive fix is to start a repeating QTimer at 100 ms just before each loop and to call processEvents with WaitForMoreEvents and no time limit. The timer's timeout is enough of an event to return control to the loop. Rewriting each wait around a QEventLoop with quit connections and a single-shot timeout would touch the delegates and waiters in three places. That is a larger change for the same behaviour. The cost of my approach is that a timeout can now be noticed up to about one tick late, which is fine. The timer lives on the stack, so it stops when the function returns. I still need to check that this file includes QTimer. The refresh benchmark gets the same treatment with a 50 ms tick, so the spinning no longer counts as refresh time.

A test should check that CPU time stays low while a command waits on a slow source. It should also check that a source that never answers still ends in the timeout path, with the "did not answer in time" failure, instead of hanging.